The sheet now explains itself in two ways. Each computed value has a breakdown whose first line reads "value = term + term − term". Each button and box has a preview of what a click would change: values going from one number to another, and boxes that open, close, tick or untick. Nothing checks that these texts stay true as the sheet moves through its states. A breakdown that no longer adds up, or a preview that misses a change or lists one that does not happen, would mislead players and screen‑reader users. I want a seeded, randomized test that catches either.

This test file already drives the engine through seeded random event sequences. In the RandomSequences suite it checks the sheet invariants after every event, and a later block proves each rule can fail on a broken sheet. None of that touches the explanation texts. The breakdowns and click previews are the one part of the sheet a user reads as arithmetic and as a promise about the next click, and they have no check at all. The random streams already reach odd states, so running the same machinery over these texts is the most direct way to cover them.

I want to test the rendered text, not some structured form behind it, because the text is what the user gets. For breakdowns I parse the first line: skip to " = ", then walk the terms. A term starts with a number, optionally preceded by the Unicode minus (E2 88 92). Terms are separated by " + " or " − " only at parenthesis depth zero, so wording in parentheses can contain signs or digits without being counted. I sum the signed integers and compare with the value the sheet shows, after first asserting that the shown value appears right before " = ". If a term has no digits, an EXPECT fires instead of a silent zero. The breakdown list covers every skill value and every secondary except "gres", which has no breakdown. It still belongs in the set of numbers watched for changes, next to chpoint, tags, traits and the stat fields.

For previews I take a snapshot before each click by copy-constructing the Engine. Before that snapshot I fetch the preview text; then I apply the event, and diff the two sheets. Each number field that changed must appear as " was → is", and the total count of arrows in the preview must equal the number of changed fields, so stray or duplicate arrows fail too. For boxes I count opened and closed boxes by their enabled state, and ticked and unticked boxes by their state going 0 to 1 or 1 to 0. I compare these counts with the items on the "Opens:", "Closes:", "Ticks:" and "Unticks:" lines, counting comma separators plus one.

There are edge cases. The clicked box itself is left out of the tick counts, because ticking it is the click, not a side effect. It still counts for opening and closing. Clicks on captions and non-click events have no preview, so they are just applied. A preview must never be empty, even when a click changes nothing, since it should then say why. The item counting assumes no box name contains ", ". The number parsing assumes whole numbers, which matches how values are shown as far as I know, though that is worth confirming.

Seeds are offset from BaseSeed by 900000 so they don't overlap the invariant chunks. Ten sequences of kEventsPerSequence events give the 10,000 events the comment promises, if that constant is 1000. That needs a look. Several failure messages carry the seed and the preview or breakdown, so such a failure can be replayed.

Elsewhere, the accessibility layer and Shift+F1 What's This now read these same explanations, and the benchmark times preview generation. This test is what makes those surfaces trustworthy. Breakdowns are checked on every visited state but the last, and previews on every button or box click in the streams.